The Codex bench access-recovery guidance, the paragraph telling a Codex run how to retry a sandbox-denied operation through reviewed escalation, is hard-coded inside the runner's brief launcher. Other code that builds Codex prompts probably needs the same guidance, and a private copy here can drift from what those callers use. I want one shared source for this text. Every Codex launch should carry identical wording, and launchers for other tools should stay unchanged.

Right now `briefLauncher` trims the launcher text it gets from `brief::LauncherText`. When that text is non-empty and the tool is "codex", it appends a blank line, the heading "Codex bench access recovery:", and a long literal paragraph. That paragraph is `kCodexAccessRecovery`, which lives in the runner's anonymous namespace. Nothing outside this file can reach it. Any other place that assembles Codex prompts, most likely in the plan module, has to keep its own copy, and the two copies will drift apart.

My fix is to move the heading and paragraph together into one constant, `plan::kCodexAccessSuffix`. The runner then includes "plan/plan.hpp" and appends that constant under the same condition as before. I'm putting the leading blank line and the heading inside the constant too, because exporting only the paragraph would leave each caller to rebuild the framing, and that is the part most likely to diverge. I still need to confirm that the plan header really defines the constant with exactly the "\n\nCodex bench access recovery:\n" prefix and the same paragraph text, inner double quotes included. I also need to check that making runner depend on plan creates no include cycle.

The guard stays the same. An empty trimmed launcher gets no suffix, and tools other than "codex" get none either. Tests should check three things: a Codex launcher ends in exactly the shared suffix; a non-Codex launcher is only the trimmed text; and an empty or whitespace-only launcher returns empty even for Codex. The Codex test is best written as a comparison against `plan::kCodexAccessSuffix` itself, so it fails if the two places ever disagree.